Paragraph definitions that sit inside table cells get style rules that ignore the cell they are in. The rule for such a definition is built from the definition and the table depth alone. So the left and right margins of the holding cell play no part, and paragraphs in cells with margins come out placed differently from the source. This affects both the rules collected up front in the document prologue and the rules written inline. The wanted outcome is that a definition inside a cell gets a rule that reflects that cell's left and right margins. Definitions outside any table must stay as they are today.

Today `PrologueWriter::Run` walks the records of the stretch from `c->currentRecord`. It raises and lowers `c->tableDepth` on table begin and end records. For table cells it calls `BorderRule` when CSS borders are on and standard font tags are off. For each `CDPABDEFINITION` whose id maps to itself, it calls `ParagraphRule`. `ParagraphRule` fills a `corvel::ParagraphRuleSetting` with only `tableDepth` and `imageUsed` before calling `BuildParagraphRule`, so nothing about the holding cell ever reaches the rule. The setting has cell-margin fields, and `BuildParagraphRule` probably uses them; that still needs a look. A small helper in the shared corvel code will copy a cell record's left and right margin words into those fields. It does nothing when given a null pointer or a record that is not a cell.

The prologue pass needs to know, at each definition, which cell it stands in. I can't lean on `context->cellRecord` the way the inline path can. This pass runs over records ahead of the main walk, so the context's notion of the current cell probably doesn't match the record being examined. Searching backwards from each definition would also be wasteful. Instead I keep a small array of the last cell met at each table depth, sized `kMaxTableDepth + 1`. The index is clamped so depths at or past the limit share the last slot and never index out of range. On a table begin I clear the slot for the new depth, so a definition that comes after a table begin but before its first cell gets no cell. On a table end I simply lower the depth. The outer slot still holds the outer cell, which is where the following definitions live. A definition outside any table gets null. `ParagraphRule` takes the cell as a new parameter and passes it to the helper.

There are a few edge cases. A stretch may start with `tableDepth` already above zero. The slot for that depth is then empty and the rule is built without cell margins, exactly as now. The inline path also has to set the cell from `context->cellRecord`, but only when the depth is above zero, so both routes agree.

Tests should cover these cases:
- A definition in a cell with non-zero left and right margins gets a rule reflecting them.
- A definition outside a table gets an unchanged rule.
- In a nested table, a definition takes the inner cell, and one after the inner table ends takes the outer cell again.
- A definition between a table begin and its first cell gets no cell margins.
- The prologue rule and the inline rule come out the same for the same definition.